Exporting a scene whose scene view has an extreme viewport, for example origin 1e38 1e38 and size 1e38 1e38, writes a VRML file that contains inf or nan. The float arithmetic that places the view overflows, and the bad values land in the output. Such a file is malformed for any reader. A viewport that cannot be placed lies in no window, so that view should simply show nothing and be left out of the export. Also, a scene's own bounds should not grow because of the scene views nested in it, since those are overlays of their own.

In convertSceneViews, each scene view gets a placement transform. For the navigable (perspective) form, the translation comes from SceneViewPlacement::offset and the scale from SceneViewPlacement::scale, and both are written into the placement with no check. For viewer-fixed overlays, the Overlay may be pulled nearer by a factor before addViewerFixedForm writes it out. With origin and size near 1e38, origin plus size, or a product of them, overflows float, and inf or nan go straight into the VRML. Clamping would invent a placement that means nothing. The honest reading is that such a viewport is outside every window, so I skip the view with continue.

For overlays I want one check on the final map, after the nearer() rescale, so I am giving Overlay an isFinite() that tests every entry of matrix(). For the navigable form I test the x and y of the translation and the scale directly. When I skip a view, the placement node has already been created but never gets a parent, so I ref and unref it to free it. The working perspective has to be unref'd as well. roundNearest and browserFieldOfView must not be updated by a view that was skipped.

boundsOf feeds depthRange and the placement math. It should measure only the scene's own geometry, because nested PoSceneView kits would otherwise pull huge overlay extents into it. I am adding a thread-local scoped guard: while it is in force, PoSceneView::getBoundingBox returns early for any scene view deeper than the root of the path. The test is a hostile file with viewportOrigin 1e38 1e38 and viewportSize 1e38 1e38. Export must succeed, write out.wrl, and the lower-cased text must contain no " inf", " nan" or "-inf".